Each backend server gets a guard helper process and a thread that waits for it. Nothing owns either, so after the server stops the guard keeps running until it notices on its next poll, and the reaper thread stays detached. If that thread cannot be started, the guard handle is parked in a process-wide list forever. I want the guard and its waiting thread tied to the lifetime of the server they watch. When that server goes away, the guard should end promptly and the thread should be joined. No pid should ever be signalled after it may belong to another process.

Today `start_backend_guard` reads the remembered guard program under the records lock and spawns it with our pid, the server pid and the server start time. It wraps the `Subprocess` in a `shared_ptr` and starts a `quelvarn-guard-reaper` thread that only calls `wait()`, then detaches that thread. If the thread cannot be spawned, the handle goes into a function-local static vector so the handle's owner rule never kills it. The function returns nothing, so the caller has no way to end the guard when it releases the server. The guard lingers until its own polling notices the server is gone, and the detached thread can outlive whatever shut down around it.

I want a move-only `BackendGuard` that the server owner holds beside the server. It is empty when there is no guard program or the spawn fails, and when the spawn fails the existing warning stays. Inside it, a shared `Watch` holds a mutex, the child, and a `reaped` flag. The reaper thread and the guard object both reference the `Watch`, and the guard keeps the joinable `core::Thread`. On destruction the guard does nothing if it is empty. If there is no reaper, it simply lets the `Watch` go, and the child's own handle kills and reaps the child. Otherwise it takes the lock, sends SIGKILL only if the child is not yet reaped, and joins the reaper. Making the function `[[nodiscard]]` keeps a caller from dropping the guard by accident, because dropping it now kills the guard at once.

The delicate part is the race between the reaper reaping and the destructor signalling. If the reaper called `wait()` directly, the pid could be freed and reused in the window before the destructor sends SIGKILL. So the reaper first blocks in `waitid` with `WEXITED | WNOWAIT`, retrying on EINTR. That leaves the exited child as a zombie and its pid reserved. Only then does the reaper take the mutex, reap through `child.wait()`, and set `reaped`. Under the same mutex the destructor either sees `reaped` and skips the signal, or signals a pid that still belongs to our zombie or live child. A `waitid` failure other than EINTR falls through to the locked wait, which I think is acceptable. I chose this over polling `try_wait` or a plain kill-then-join, since either of those leaves the reuse window open.

The unwatched case changes meaning. Before, the guard ran on forever. Now it runs until its owner releases it, and the `Subprocess` destructor ends it then. Move assignment is deleted because silently replacing a live guard would kill it with no clear intent. Move construction is defaulted so the factory can return the guard by value.

Alongside this, the process helpers move under `platform` and the number parsing under `core`. So `process_identity`, `kill_process`, `Subprocess`, `SpawnOptions` and `ChildStream` need namespace qualification here, and the `LeadingPlus` and `parse_unsigned` calls in `owner_of` need `core::`. The records JSON helpers probably come from a local `json_forms.h` now. The header gains `<memory>` and `core/thread.h`. Server code that calls `start_backend_guard` has to store the result next to the server, and I still need to check that every caller does so.

Tests should pin down a few behaviours with a real guard program. Releasing a `BackendGuard` while its child is still running leaves that pid dead and reaped, and the destructor returns, so the reaper has been joined. A guard whose child exits on its own is reaped, and its destruction sends no signal. A default or empty guard destroys cleanly. Without a remembered guard program, the function yields an empty guard. The renamed helpers in the records tests need the `platform::` qualifications too.